Coach requests sent by the host always connect straight to the engine and ignore the proxy the player has configured in the standard proxy environment variables. On networks where the engine is reachable only through that proxy, coaching fails. Requests should honour the proxy named in the environment and still carry the same body and demo token, so players behind proxies can use the coach.

Today coach_host::send builds its request from the engine's base URL and talks to the engine directly. Other tests in this file check redirects, timeouts and body/token forwarding, but nothing checks proxy environment variables. Players behind a corporate or filtering proxy therefore cannot reach the engine. I want the HTTP client underneath send to pick up the proxy variables, probably by letting the transport library read the environment rather than hand-parsing each variable, so that HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and lowercase variants behave the way users expect. Which variable wins for which scheme, and how NO_PROXY interacts with a loopback engine address, still need a look in the client code. The proxy must not strip the JSON body or the x-quellmark-demo-token header.

For the test I need a helper that sets every proxy variable at once and restores the environment afterward, so the test does not depend on which variable the client happens to consult and does not leak into other tests. The test stands up two loopback servers. It points the proxy variables at one of them and sends to the other. Then it checks several things: the reply comes from the proxy, the proxy saw an absolute-form target equal to the engine's base URL plus /coach/request, the body and token arrived intact, and the engine got zero connections.